When a download is removed from the progress display and then resumed or retried under the same id, its row never comes back. Progress and state changes for it are dropped, so the user cannot see the resumed transfer. Resumed or retried downloads should show their row again.

Right now `ProgressView` keeps removed rows in the `rows` map with `live` cleared. `update` adds a row only when the id is absent, so a removed id gets its numbers written but stays not live. `setState` returns early whenever the row is not live. Together these hide any download that is resumed or retried under an id the view has already seen. The simplest fix is to treat a fresh `update` or `setState` on a known id as bringing the row back. I set `live` to true in both, rather than erasing the entry in `remove`. `remove` keeps the bytes in the total, so erasing would probably lose that bookkeeping.

In `setState`, the early return for an unchanged state must only apply to live rows. A removed row whose old state equals the new one still has to come back. The header comments should say so too. A test should cover three cases. First, remove then update brings the row back with the new numbers. Second, remove then setState with the same state string revives the row. Third, setState with an unchanged state on a live row remains a no-op. I also want to check how the totals behave on revival. The bytes of a revived row may now be counted twice, and that still needs a look.